Opening a stored examination always computes its norms with the norm code compiled into the exam module. A running program should instead ask the acquisition library it actually loaded, so that the norms shown match that library. Tests and tools that carry their own in-process library must keep working. The caller that opens an examination should choose where the norms come from.

Today `normsFor` builds a `pulvek::NormaInputs` from the korvan group's TESTINGTIME, MO and SKO plus the patient's sex, age and the standart byte, and calls `pulvek::computeNorma` directly. `openExamination` uses it after the analysis check. So the exam module is hard-wired to one norm implementation, and it pulls in "pulvek/norms.h" to get it. A program that loads the acquisition library cannot have its norms come from that library. I want the caller to decide. I'll replace `normsFor` with a function-pointer type of the same signature, `NormsRequest`, and add it as a parameter of `openExamination`, placed before the defaulted `Charts` argument.

I'm choosing a plain function pointer over a std::function or a virtual interface because both candidates, `pulvek::libraryNorma` and `pulvek::normaOf`, are probably free functions with exactly this signature. The norms.h include then moves out of the exam source. Every caller has to change. The stored-examination tests pass `pulvek::normaOf`. The benchmark passes `pulvek::libraryNorma` and includes "pulvek/exports.h". The examview demo calls `pulvek::normaOf` directly and drops its exam/examination.h include. Any other callers still need a look. The tests should check that the report path with `Charts::Skipped` and the full window still give equal norma and statistics, and that the error codes for a missing record or missing knowledge file stay the same.